The report preview is too bare to use. The navigation buttons are just "<<", "<", ">" and ">>", and they have no keyboard shortcuts. Zoom is only "+" and "−". "Печать" always sends the whole report, even when only a page or two is needed. It refuses to print when no printer is installed, even if the printer is set to write a PDF file. There is also no way to get the report's data into Excel. The preview should have labelled navigation with the usual keys and fit-to-width, fit-to-height and 100 % zoom. Printing should ask for a page range and report failures, and there should be an Excel export.

Today ReportPreviewWidget builds a row of tool buttons through a local addButton helper. The four navigation buttons carry symbols only, and then come "+" and "-" for zoom, "Печать" and "PDF". The print slot returns if there is no report. It shows "Не удалось найти принтер" whenever ReportPrinterSetup::printerAvailable() is false. Otherwise it calls m_report->print(m_printer) and ignores the result. Nothing stops a print of an empty report, and the user cannot pick pages. Now that the statistics and journal screens are getting real "Печать" buttons that lead into this preview, these gaps will be hit much more often.

I'll give the navigation buttons Russian captions and shortcuts: Ctrl+Home, PageUp, PageDown and Ctrl+End. Print gets QKeySequence::Print. I'm replacing the incremental zoom buttons with the three modes QPrintPreviewWidget already offers. Those are fitToWidth, fitInView, and a "Нормально" button that switches to CustomZoom and sets the factor to 1.0. Fixed targets are what people actually want from a report viewer, and stepping zoom is still available on the widget itself. The print button needs to be kept in a member so that updateNavigation can disable it when the report has no pages. That means adding a m_btPrint field in the header next to the other navigation buttons.

For printing I'll check for an empty page list up front, both in the button state and inside print(), since the shortcut can still fire. The printer check should let a PDF-to-file printer through: an output format of PdfFormat with a non-empty output file name counts as printable without any installed device. Console and test runs rely on this. Then a TfrmPageRange dialog asks for the range. It gets the page count, with the preview's current page as the default, and cancelling prints nothing. The engine call becomes the range overload, print(printer, first, last). A false result now shows "Не удалось напечатать отчет" instead of disappearing silently. I still need to confirm that ReportEngine offers that overload and that it returns bool.

The Excel export is saveAsXlsx, using the shared XlsxExport writer. I considered exporting the painted pages, but a sheet is more useful built from the data. So it takes the group fields that have headers first, then the report columns, one row per report row, each cell read by field index with value() so missing fields come out empty. Group captions lose a trailing colon so they read as column titles. When groups is empty but the older single groupField is set, I treat that as one level. Column widths are the layout width halved, with a floor of 8, and group columns get 20. The sheet is named after the report title, or "Отчет" when there is none. If the chosen file has no suffix, ".xlsx" is added. A write failure shows "Файл не сохранен" and returns false.

There are edge cases to watch. A page range on a one-page report has to work. The PDF-file shortcut must not skip the check when the file name is empty. Because rows are indexed by field, a column whose field runs past the row length just gives a blank cell. The header comment and the declaration for saveAsXlsx need updating to describe the new behaviour.

Tests should check the following:
- The print button is disabled for an empty report.
- Cancelling the range dialog prints nothing.
- A PDF-file printer prints only the chosen pages.
- The exported sheet's headers are group captions without colons followed by column titles, with rows matching the report data.
- PageDown and Ctrl+End move through the pages.